The row reader hands Python its long-form entries in arrival order, with a per-entry column array, so the columns are interleaved. Every consumer then has to split or sort the entries by column itself, which costs time and memory for each chunk. Entries should come back grouped by column: each column's entries in one contiguous stretch, keeping their original relative order, with columns ordered by first appearance. Python should get a short list of (column, end) runs instead of a full column array. The fuzz harness must check that this grouping is exact and loses nothing.

Today the sink behind `engine_read_rows` is `LongFormRows`, declared in the row reader header. It appends rows, columns, places, numbers and kinds in the order the messages give them, plus one text for each text entry. The binding turns each vector into a column, and the column column goes out as a 'q' array with one value per entry. The fuzz harness already checks the reader's invariants: every entry lies in a row of the chunk and a column of the plan, rows are in order, the counts are bounded, and the number of texts matches the text kinds. Nothing yet says anything about grouping.

I want to regroup the entries inside the sink, in C++, while the lock is still released. The binding would call this only when the read succeeded and the chunk is decided. It would then return (column, end) runs in the tuple slot that held the row array, so the tuple still has eight members. Any Python code that unpacks it will need to change, and I still need to check which code that is. I group by order of first appearance instead of sorting by column id, because that keeps the result deterministic and needs no comparisons on ids. I pass in the plan's column count, which probably lets the grouping bucket by position. The sink now needs its own header, since both the binding and the harness include it.

The harness should build a reference before grouping. It records each entry as a tuple of column, row, place, kind and its text, or an empty string for non-text entries. It then stable-sorts those tuples by each column's first index. After grouping it checks three things: the number of runs equals the number of distinct columns, the last run ends at the entry count, and every entry inside a run equals the reference at the same position. Texts have to be walked in entry order both before and after grouping, because they move with their entries. An empty chunk must give no runs.